When an FBlock sends a report to a local client that has since disconnected, the sender gets a generic "not reached" bounce. That bounce does not say which client is gone, so an FBlock with several notification listeners cannot tell which one to drop. The failure should come back as if from the lost target, naming its device and client, and ordinary undeliverable messages should still bounce as they do today.

Today processMessage builds its targets and sets namedClientGone when the message's routing names a client that is no longer connected. If targets is empty it calls bounce and returns. Otherwise it delivers to every target and then calls bounce again if namedClientGone is set. Either way the sender gets the same failed message from bounce. It can see that something failed, but not that a particular listener has disappeared. Because the empty-targets check returns early, a report meant only for the gone client gets the plain bounce too.

I want a second bounce form that flips the message around. The source is the original target address, the target is the sender's own device, the routing address comes from routingOf(target, goneClientID), and the transmission info is kTargetNotReached. The sender can then treat it as "this receiver is gone" and clean up its listener list. I take the gone client from the low 16 bits of the message's routing address. I still need to check that this matches how `named` is worked out earlier in the function. I'll run delivery first, then choose exactly one bounce: the gone-client form when namedClientGone is set, otherwise the plain bounce only when targets is empty. That way the sender never gets two failures for one message, and the gone-client case wins even when nobody else receives the report. The header needs a declaration for this new bounce. Tests should cover three cases. First, a report to a gone client alongside live controllers: the controllers still receive it, and the sender gets a single kTargetNotReached whose source and routing name the lost target. Second, a report only for the gone client: it gets the same form of failure. Third, an unroutable message with no gone client: it still gets the plain bounce.